Removing an area today strips it from the group files before the table itself is saved. If the save then fails, the groups have lost an area that still exists. Adding an area with a bad group name fails only after the area is already saved. A database directory too long for readers' path buffers is also accepted. Failures should leave consistent data, and bad input should be refused before anything is written.

Today RemoveArea takes the area out of the table and, in the same call, rewrites every group file that mentions its id. The caller runs Save afterwards. If Save fails, the table on disk still holds the area, but the groups have already been changed. I want the group cleanup split into its own RemoveFromGroups, which the area remove command calls only after Save succeeds. A failure then leaves at worst a group entry naming an id that no longer exists, and readers can tolerate that. Save also needs to make clear when the write worked but taking the lock again failed, so the error gets a prefix saying the table was saved.

For area add, CheckGroupName becomes public so the command can check every group name before Open, AddArea and Save. I am also adding a public static CheckDirectory. It rejects an empty directory or one whose UTF-8 form is kMaxPathBuffer bytes or more. Create and Lock both call it. Tests should cover: remove when the save fails, add with an invalid group name writing nothing, and an overlong directory being refused.